The event tests spread three closely related behaviours over three separate tests: a repeating event adding a fresh sphere at each interval, a removal taking the older of two same-named spheres, and events of other types firing without effect while keeping their order. Each test builds its own basin fixture and steps it with its own step size. I want one scenario that covers all three on a single stepped basin, like the consolidation happening in the system-info tests. It must keep the checks that matter, so the suite stays short without losing coverage.

Today there are three event tests, and each builds a CSimFixture on HIGH_BASIN from its own script. The repeating test steps by 0.25 and checks a table of object counts. It then checks that one event is left with time 2.5, that the third copy starts at z = 50, and that the copies share a name. The removal test steps by 0.03 twice and expects "aba" and then "ba", with the survivor coloured 0.75. The other-types test checks that the type 2 event never read its object name, that nothing is added, and that the one-shot type 2 is consumed. It also checks that the type 0 event is rescheduled to 0.1 and that the type 1 event keeps its place.

These scenarios don't conflict, so they can share one script of seven events. Event 1 is type 2, and event 2 is type 0, repeating every 0.1. Events 3 to 5 add "a" (red 0.25), "b" and a second "a" (red 0.75), all at time 0. Event 6 removes "a" at 0.25. Event 7 repeats "r" from 1.0 every 0.5. Events 3 to 7 leave the type unset, so this probably relies on type 1 and time 0 being the defaults. The old removal script relied on the same defaults for time, and its add events set no type either. I'll step everything by 0.25 because it is exact in binary. That lets me compare times with EXPECT_EQ instead of EXPECT_DOUBLE_EQ, and 1.0, 1.5 and 2.0 land exactly on steps 4, 6 and 8.

Checking the concatenated names each step is stronger than the old count table. The first step reaches 0.25, so the three adds and the removal all fire in it. The expected string is "ba" from the start. That checks in the same step that the older "a" went and that the adds fire in script order. After that the strings are "bar", then "barr" and "barrr", each repeated once, since "r" fires on steps 4, 6 and 8. At the end, objects[1] is the surviving "a" and its red should be 0.75. The remaining "r" event should be at index 1 with time 2.5, because the type 0 one stays ahead of it.

The consumed-events check belongs after the first step. By then every one-shot event has fired, so only the two repeating ones remain, 2u in total. The type 0 one comes first and sits at 0.1, its own time 0 plus 0.1, not the step's end plus the interval. That is the "rescheduled from its own time" behaviour I want pinned. Before stepping, events[0].object.name must still be nullptr, which shows the name isn't read for type 2.

Some old checks go. These are the z = 50 check on the third copy, the name equality between copies, and the explicit "order kept" for a lone type 1 event. The name string already shows that the copies share the name "r" and that order is kept. Whether each copy starts from the event's own sphere and not from a moved one is left to other tests. If nothing else covers that, I should look before dropping it. The old size check of 3u before stepping also goes, since the names per step already reflect every event.

A header comment above the test should state the script and the expected sequence in plain words. Without that, the single long script is hard to read. The test name should say that events fire in the step that reaches them, repeat, and remove the older sphere. The other file gets the same kind of consolidation, into one table-driven SystemLine test. Nothing outside the tests should need to change.